Reading an experiment file duplicates the checks that the material-file and pulse-trace readers repeat: existence, regular file, a size cap, then open and slurp. Each copy words its errors slightly differently, and none checks that the text is sensibly encoded before parsing. The experiment reader should give the same bounded, encoding-checked treatment and consistent messages as the other input readers.

Today read_experiment_file stats the path, reports a missing file or the status error, rejects anything that is not a regular file, and rejects a file_size over kMaxExperimentFileBytes (1 << 20, a uintmax_t) or one whose size cannot be read, with the message "larger than an experiment file may be (1 MiB)". After that it opens an ifstream and reads the whole stream. The material reader and the pulse-trace reader each carry nearly the same block. There is also a gap between the stat and the read: the file can grow after the size check, and the read itself has no bound.

I'm moving this file onto the shared read_bounded_file helper in params/bounded_file.h. I pass it the origin, the phrase "the experiment file" and the limit, then run check_text_encoding on the text before it reaches parse_experiment_text. The sibling readers get the same treatment, so I'm not going to patch each copy by hand. The constant becomes a std::size_t, written as std::size_t{1} << 20, to match the helper. The exact error wording now belongs to the helper, so it needs a look. A test should pin down several cases: a missing path, a directory, a file just over 1 MiB, one at exactly the limit, and text with a bad encoding. Each should fail with the origin in the message, and a valid file should still parse.